When clipseq is started from the desktop's menu with a folder it cannot work in, it prints the reason to the error output and exits. Nobody reads that output from a menu, so the user clicks, nothing appears, and there is no explanation. The command line's own texts (help, usage errors, the "no display" message, the fallback warning) are also English only, even where the program has translations. The menu entry should be able to ask, with a `--from-launcher` option, for a refused folder to be shown in a window as well. Usage errors should still go to the error output alone, and every command-line text should speak the user's language.

At present `main` does all the early work inline. It checks that each argument decodes as UTF-8, builds a `clipseq`-named argument list and calls `readCommandLine`. That function parses the options and builds a short-lived `QCoreApplication` only when help or the version was asked for, because Qt prints those only while an application object exists. `main` then runs `ClipFolder::check` on a named folder and refuses to continue without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Every failure goes through `printError` to stderr. The strings are `QStringLiteral`s, so nothing can translate them, and no window is ever shown for a refused folder.

There are two causes. The first is that a translator needs an application object to be installed on. The plain `QCoreApplication` lives only inside the help branch, and the `QApplication` comes too late for the command-line messages. The second is that nothing tells the program it was started from a menu. I don't want to show a dialog whenever a display exists, because scripts and terminals would then get an unexpected window waiting for a click. An explicit `--from-launcher` option keeps that choice with the caller, which is presumably the desktop entry.

I'll move the whole pre-window phase into one function, `answerCommandLine`. It creates the plain `QCoreApplication` at its start and installs the translations for `QLocale::system()`. Then it runs the UTF-8 check, `readCommandLine`, the folder check and the display check. Keeping these in one scope matters: the core application must be destroyed before `main` builds the `QApplication`, because only one application instance may exist at a time. Help and version still end the program through `parser.process`, now under the wider object. The usage line keeps the program's plain name. The results go into a small `Request` struct holding the folder and the launcher flag. For the texts, a `CommandLine` struct with `Q_DECLARE_TR_FUNCTIONS` gives them a translation context. The fallback `qWarning` becomes one translated `%1 … %2` string instead of a printf format, so translators can see the whole sentence.

Only a refused folder should reach a window. So `answerCommandLine` fills a separate `refusal` string solely when `ClipFolder::check` fails. An unknown option, two folders or an undecodable name stay stderr-only even with `--from-launcher`. A user can fix a refused folder; a broken menu entry is not the user's mistake to click through. Showing the window still requires `hasDisplay()`, since a launcher flag without a display can't open anything. In that branch I build a `QApplication`, install the translations again for its lifetime and call `showStartError`, then return the same status. The exit code stays the usage error either way.

Other pieces need a look. The desktop file's Exec line probably has to pass `--from-launcher`. The translation sources must pick up the new `CommandLine` context strings, including the option's description. `starterror.h` and `translations.h` must provide `showStartError` and the translations helper as I use them. `ClipFolder::check`'s error text is translated wherever it is produced, not here.

Tests should pin down that usage errors with `--from-launcher`, such as an unknown option or two folders, still exit with status 2 and print the same stderr hints ("loud", "--help", "One clip folder at most") with no window waiting. The existing cases should keep passing unchanged, including a good folder with no display exiting 1 with "no graphical display".